When every engine and both DIY tabs are switched off in the settings files, the main window starts with no visible tabs at all, so there is nothing to browse. The options dialog already keeps one tab in this case when the user makes the choice. Startup should do the same and quietly keep that tab visible and current, without showing any message.

Right now load() works in two passes over every slot up to EngineTable::kSlotCount. The first hides each tab whose on/off value is 0, and the second shows each tab whose value is 1. The on/off value comes from opendiy1, opendiy2 or settings.engine(tab). With every value at 0 this hides everything, and nothing brings a tab back. The options dialog has its own rule for which tab survives when all are unchecked. That rule probably lives in options/option_rules.h as okOps, and rather than write a second copy here I want load() to call it. Then startup and the dialog cannot disagree.

okOps needs to know which tabs are not governed by 0 or 1, so I build a vector that marks, for every slot, whether it is currently visible and left as it is. I then apply the Hide and Show ops it returns. The test needs to change. everythingOffHidesEveryTab becomes everythingOffKeepsOneTab and checks for exactly one visible tab, tab 20, which is also current, and no messages. Whether okOps sets the current tab, and whether it stays silent, still needs a look.